When the remote page loses its connection, or before it has connected at all, the controls, figures, progress bar and script still look fully live. Only the small status line says "Not connected, retrying", so users tap buttons that can't do anything. The stale parts should look visibly inactive until a state update arrives. Separately, on narrow portrait phones the button grid should stretch down toward the thumbs instead of bunching at the top.

Right now `offline()` clears `state`, sets the status text and gives `#state` the `offline` class, but the rest of the page keeps whatever it last rendered at full strength. `show(s)` restores the status class and text when an update comes in. The page also starts with a bare body, so before the first `show` the controls look usable even though nothing is connected. I'd rather mark the whole body than toggle each element. A single `offline` class on body, added in `offline()`, removed in `show()` and present in the initial markup, lets CSS dim `main`, `.figures`, `progress` and `#script`. It also lets CSS neutralise the green `#play` background so it no longer invites a tap. I leave the header status line undimmed, because it is the one thing that is still accurate. I don't disable the buttons here. Clicks while offline presumably fail already, and dimming only signals that the display is stale.

For the layout, a portrait rule scoped below 700px gives `main` grid rows of at least 64px that share the free height, with `align-content: stretch`. It doesn't overlap the 700px-and-up rule. A test should check three things: the body has `offline` at load, keeps it until the first `show`, and gets it back after a disconnect.